Test code keeps two separate descriptions of "what the window shows of a session." One test file renders it as a compact pipe-separated string, and the transcript runner renders it differently. These can drift apart, and the compact form does not escape cell text. Tests should describe session state one way, shared and unambiguous.

Right now `shown` in this test file builds its own string. It joins the caption, source root, patch name, labels, count caption and selected index with "|". Then it appends seven 0/1 flags and one comma-joined line per row. Cells are not quoted, so a comma or newline inside a cell would make two different sessions look alike. The transcript runner already has a better rendering in `quoted`, `rowLine` and `state`: escaped strings and lettered button marks. Those live privately in that runner's file.

I'm moving `quoted`, `rowLine` and `state` into the shared test helper header as inline functions and deleting the runner's copies. `shown` then becomes `state(s)` plus `rowLine` for each row. That keeps one definition instead of trying to mirror the format by hand. Any test that compares `shown` against a literal expected string probably needs updating. Tests that only compare two `shown` results still hold.